The price-list benchmark reports how long a sort change takes to show the list and to find the current item again. It gives no yardstick for those numbers and hides what happens underneath. When sorts change quickly, nothing shows whether background readers of superseded orders pile up as threads. The report should set each timing beside the same work done directly on SQLite and show reader and process thread counts. It should also give a median next to the worst case, the number of reads that were cut short, and the process's memory at the end.

Today the sort-change loop starts the timer, changes the order, and records "shown" once the first rows are there. It then calls rowOf on the kept item, asks for the screenful around it, and reads ms() twice more, once for the worst and once for the printout. The item list model is changing so that rowOf counts the item's place along the index instead of waiting for every ID. A new load also interrupts the reader of the previous order rather than leaving it to finish. The benchmark should show both effects. As it stands it cannot show either, and it cannot say whether a given number is good.

For a yardstick I want the same statements run directly on the SQLite C API. The rawSortChange helper reads the first 100 IDs in the new order and fetches the kept row's value. It then counts the rows before it: those with an empty value, those with a smaller value, and those with an equal value and a smaller ID. Last it reads the 100-row page containing that position. The order expression has to match the model's, so text columns get COLLATE CZECH and the two price columns do not. The raw connection therefore needs the Czech collation. I still need to check that raw::open registers it, or the prepares will fail. I open that connection once on the same file with a larger cache, and I close it after the loop.

I take the model's "found" time before running the raw version, so the two measurements don't overlap. That also removes the slightly different ms() readings the old code used for the worst and for the printout. Besides the worst case I keep every found time, sort the list and print the middle value. A single cold run of an order can dominate the worst and hide the typical case. I also time reading every ID of the sheet in description order on raw SQLite. That is the work the background reader does, and it shows why the list cannot simply wait for it.

For threads I print the model's readerThreads() and the process's thread count. I get the count from the entries under /proc/self/task, which only works on Linux. That is acceptable for a benchmark, and the new tests use the same approach. The summary adds interruptedReads(), so it is visible that superseded reads were actually cut short and not left running. Before the far-row jumps I call waitUntilComplete. Those jumps then measure the complete list and not a race with the last reader. At the very end raw::printMemory reports the footprint.

One edge case is the kept item at row 0, which is also the first item of a page. Its page offset then rounds down to 0, and qMax keeps showRows from being called with a negative row. Integer division by 100 gives the page start in every other case too. The raw count binds the kept value through sqlite3_column_value. That value stays valid only while the value statement is alive, so I finalize the value statement after the count has stepped and not before.

The benchmark itself is not a test. The behaviour it reports should be pinned by the model tests. Those tests should check that the counted row matches the row in the complete list with Czech order, empty values, equal values and no order. They should also check that quick sort changes leave at most one reader and interrupt the others, and that no thread outlives the list. Here it is enough that the output lines stay readable and that the raw figures come from the same statements.